Reporting every value of a text, one after another, is quadratic today. Each value's report runs a fresh search for a bracket and for '/' to the end of the remaining text, so a long text with many values (such as line-delimited JSON) slows down badly. Listing every value should take time linear in the text. The reports must stay exactly what reporting the rest of the text from each value's end would give, including quotes, comments, fences and refusals.

At present report_every_value lives in the Python binding. It loops and calls report_text on the remaining bytes from each value's end. Every call starts with no memory, so a search that already scanned to the end of the text and found no bracket is run again for each later value, and the search for the next '/' is too. My plan is to move the loop into the core next to report_text, behind a PlacedReport type that the binding aliases as Placed, and to thread a small piece of spared state through a shared report_with. That state holds the prose memo, which goes to repair_whole_text, and the next slash as an absolute position. The slash is only reused while it is still at or after the current position, since gaps only move forward. Sharing state across the loop is better than making report_text itself incremental, because report_text's own contract stays untouched.

The risk is reusing a "no bracket here" result that doesn't hold from a new start. Brackets inside a string or comment from the first search's view read differently once the next value starts mid-quote or mid-comment. An unclosed quote, an apostrophe in prose, or a fence that cut the first search short can do the same. So I'll add a fuzz check, every_value_violation. It compares the listing against report_text run from each value's end, on valid UTF-8 inputs up to 4 KiB, and it runs as part of report_violation. A table test will cover those shapes and confirm the check stays empty for each.